A params read (file or buffer) currently reports success even when the stream holds no frame: SOI alone, SOI then EOI, or only tables or APP segments before the end. A caller then trusts dimensions and colour that describe no picture. Such reads, and full image reads that run out before any frame, should fail with the no-image error. Tables-only and thumbnail reads should still accept a frameless stream.

Today runOperation treats every header operation the same at EOI and simply returns JpegSuccess. It also returns success at kMarkerEndOfInput for every operation. So SOI-EOI, or a bare SOI followed by a truncated marker, reads as a valid set of parameters. Only a tables or thumbnail stream has a legitimate reason to end without a frame. I'll split off paramsOp and define needsFrame as paramsOp or not a header op. At EOI, a header op returns JpegNoImage when it is a params op and s.needFrame is still set. At end of input, any op that needs a frame returns JpegNoImage if none was seen. Tables and thumbnail ops keep returning success, so thumbnail behaviour stays as it is.

The tests need adjusting. A sound DHT alone, a short APP0, or stray RST followed by EOI now give -22 under params. The table tests that check quant and Huffman tables only, without a frame, should switch to ReadTablesBuffer. The comment-capture test needs an SOF before EOI. New cases should cover SOI with a cut marker and SOI-EOI, both expected to give -22. A mixed folder of photos and odd pictures, such as soi-eoi and three-bytes, should show each odd file comes out as it does alone or is skipped with its own reason, and that the photos around it still decode as they do alone.